The testbench writer's source is wrapped inconsistently with the rest of the project. Some statements are split even though they fit on one line. One declaration is squeezed past the line width. The other sources have the same drift, including a mis-sorted include and misaligned comments and array columns. Bring the formatting in line with the project's configured column limit so formatter runs leave these files unchanged and future changes show only real edits. Behaviour must not change.

This file has three places where the wrapping disagrees with the column limit the formatter now enforces, which looks wider than 80 from the reflowed lines. The `plain` initialiser in `identifier`, which checks for a leading digit or `$`, sits on one line that is too long. The `repeat (…) @(posedge …)` statement in `testbench` is broken across two lines although it fits on one. The `same` concatenation that builds the `=== expected` comparison breaks before `c.mask` when it could break after it. The fix is to move the line breaks only. Every token, operator and string literal stays exactly as it is. That includes the escaped-identifier rule and the `" & "` and `") === "` pieces.

I prefer running the formatter over hand edits, because the companion sources need the same treatment. They have the `<ctime>` include out of order, the realigned `valued` table and `NetValues` comments, and the rewrapped `budget` and `std::cout` lines. Since this is whitespace only, no new test is needed. The existing testbench output checks should still pass byte for byte. A formatter check in dry-run mode, if the project has one, would pin this down.